Password hashing always runs at full interactive cost. This makes tests and fuzzing slow even when hashing is not what they check. The service should keep its real cost, while tests can choose a much cheaper one. Checking an unknown name should still take as long as checking a wrong password.

Right now hash_password takes only the password and always hashes at one fixed cost. verify_against_dummy spends the same effort as a real check, so an unknown name answers no faster than a wrong password. Any test that registers or logs in pays the full price, and so does a fuzzer that drives reg or login. I want the cost to be a value passed in, with interactive() as the default and minimal() for tests. verify_password needs no cost argument, because the hash stores its own. Making the cost a global switch would be simpler, but then tests and production would share hidden state.

With this, verify_against_dummy can go. The Handler keeps a dummy hash made at the configured cost and runs it through verify_password for an unknown name, so both paths spend the same effort. reg passes options_.password_cost. Whoever builds the handler has to make that dummy hash once, probably at startup. A test should check that a hash made at minimal cost still verifies, and that it rejects a wrong password.